The file watcher tests wait for the background scanner by sleeping fixed amounts (5, 80 or 100 ms) and hoping a poll has happened. On a slow or loaded machine no scan may have run, so "nothing changed" checks can pass without testing anything and the coalescing check can fail at random. I want these tests, and the texture and model tests that watch files the same way, to wait until the watcher has really completed a scan. Test names and comments that promise timing the watcher does not guarantee should say what is actually checked.

Right now each step in these tests sleeps and assumes the worker thread has polled in the meantime. The ordering test sleeps 80 ms before checking that nothing ran. It sleeps 5 ms between the first touch and the next two, hoping a scan falls in that gap. It then sleeps 100 ms and still falls back on FlushUntil. None of these sleeps proves a scan took place. The destruction test's comment ties its bound to a 32 ms polling interval, yet the bound it checks is 30 seconds.

What the tests need is a way to wait for an actual scan. The watcher probably has to expose a little progress information, such as a count of completed scans, so a test helper can wait on it. That part of the watcher still needs a look. One subtlety is that a scan already in progress when the helper is called may have read the file before the touch. So the helper must wait for a scan that starts after the call and then finishes. It should return false on timeout, so callers can use ASSERT_TRUE instead of hanging.

With that guarantee the ordering test gets stricter. After the first touch I wait for a whole scan, then make the other two touches and wait for another whole scan. Two scans have now each seen a change, and a single FlushChanges must deliver {1, 2} exactly once. That tests coalescing directly, which the old FlushUntil loop did not. The "no further change" check likewise waits for a real scan before flushing. In the slash and backslash test the 100 ms sleep simply goes, because FlushUntil already polls. I could have just made the sleeps longer, but that only makes the tests slower without making them correct.

Other tests follow the same pattern. The texture manager's broken-reload test and the model factory's outliving-watch test sleep 150 ms before flushing. They should wait on the watcher they use: myWatcher there, and the engine's file watcher in the model test, which needs the FileWatcher header. The chrono includes then become unused, and in the model test the thread include too. The WaveOut tests have their own WaitFor loop that can move to the shared PollUntil helper.

The destruction test keeps its loop and its 30 s bound. Its comment should say that returning at all is the real check, since a worker that never sees the stop hangs there, and the bound only flags a very slow stop. I'll rename it to drop "within one poll". The last test should say the change is delivered by a later flush, not in "the next frame", which is a promise the watcher doesn't make.